When a neighbourhood's Neighborhood.iff is a folder, pipe or link loop instead of a regular file, that neighbourhood silently disappears from the neighbourhood list. It should still be listed, and choosing it should be refused with an explanation, so users are not left wondering where it went.

Today FillNeighbourhoodList walks kFirstHood to kLastHood and adds an entry only when FileExists(m, HoodFile(...)) returns kTrue. That check filters out anything that is not a regular file, so a folder of that name is simply skipped. The test AFolderInsteadOfAFileIsNotListed pins down exactly this behaviour by expecting an empty Combo1. I will switch the loop to m.fs.EntryExists, so any entry with the name is listed, and put a comment there saying why.

Once that is done, the old test asserts the opposite of what is now wanted, so I am deleting it rather than adjusting it. What matters now is the later step. Choosing such an entry must produce a refusal that explains the problem, not a crash and not a silent no-op. That path still needs a look, and a test should cover it: a folder named Neighborhood.iff appears in Combo1, and selecting it is reported and refused. The "AFolderThatCannotBeRead" test above already has the same report-not-skip spirit.